The tests for RunProgram and RunCmd depend on a POSIX shell and its tools (sh, true, printf, test), so on Windows, natively or under Wine, they cannot run. That leaves the Windows paths of both functions untested: how exit codes come back, whether arguments holding interpreter metacharacters arrive whole through cmd.exe, and whether a launch without waiting returns at once. I want the same behaviours checked on every platform. The shell-based tests should be skipped cleanly on Windows rather than fail, and cmd.exe's own results for a plain command and for a missing program should be checked there.

Today every test in this file drives RunProgram and RunCmd through sh. ExitCodesAndFailures runs "sh -c exit 3" and "true". The argument tests have the shell print each argument in brackets into a file. GivesTheInterpretersResult depends on the shell's 127 for a missing command. None of this exists on Windows, so those tests cannot say anything there. They should keep running on POSIX, so I guard each one with SKIP_ON_WINDOWS and a reason saying that the probe tests cover every platform.

For the cross-platform half I use a small probe program whose path reaches the test as VELMOR_ARGS_PROBE_EXE. I rely on it offering three commands: "exit N" returns N, "write FILE args…" writes the remaining arguments in the same bracketed form that Bracketed produces, and "wait GO DONE" waits for one file and then creates another. The build still needs a look, to make sure the probe is built and the macro is defined for this test target. A program I control is better than picking native tools per platform. cmd's echo and the POSIX printf quote and escape differently, and a comparison between them would test the tools more than our quoting.

The argument check has to be stronger on Windows. Alongside kTrickyArguments I add a set of characters that cmd acts on, some of them even inside quotes: &, |, < >, ^, %%, !…!, parentheses, a semicolon, a trailing backslash, and an embedded quote with a backslash before it. The trailing backslash and the backslash before a quote are where CommandLineToArgv-style parsing usually goes wrong. RunProgram passes the list straight through. RunCmd goes through the interpreter, so with RunCmd I also check that no "injected" file appears. That file probably comes from one of the tricky arguments, and its absence shows that nothing was interpreted. Through RunCmd the probe has to be named with backslashes on Windows, because cmd reads a forward slash in a program name as a switch. A helper ProbeCommand therefore applies Utils::WindowsPath when test_platform::kWindows is set.

Wine is an edge case. Its cmd removes the carets before it expands variables, while Windows removes them afterwards, so under Wine "%PATH%" cannot be passed literally. Only in the RunCmd test, and only when RunningUnderWine() is true, I erase that one entry from the expected list. The erase assumes "%PATH%" is in kTrickyArguments, which I need to confirm. RunProgram does not go through cmd and keeps the full list.

The no-wait test on Windows cannot look for zombies the way CountZombieChildren does. It only checks that RunProgram returns 0 while the child is still blocked, meaning the "done" file does not exist yet. It then writes "go" and polls up to 200 times at 50 ms for "done" to appear. A missing program has to give -1 from RunProgram on every platform.

Finally, a test that runs only on Windows pins down cmd's own results. "exit 3" has to come back as 3, and a missing program, with stderr sent to NUL, has to come back as 9009, cmd's counterpart to the shell's 127. SKIP_UNLESS_WINDOWS keeps this test off POSIX. I also add includes for TestPlatform.h, UtilsPath.h and <algorithm>, which std::find needs.